At a high dpi the pilot builds its crash maps for the ground strip far taller than it needs. The strip's window is as tall as its design height in twips, which can be many times the height of the rock itself. Every row from the strip's top to the bottom of the screen gets mapped and searched, although most of it is open air. This wastes memory and time in preparation and in each look-ahead. The pilot should work at any dpi with a map sized to the rock, and it should still steer the way it does now.

Today `Pilot::prepare` sets the map height to `screen.height_px - top_px + 1` rows and builds `ground6_` and `ground7_` that tall. `Reach` then fills a `Field` whose cost grid has `columns * rows` cells. `Field::at` returns `kInf` for any row at or beyond `rows`. The map grows with the window's pixel height, and at a high dpi that height is mostly empty space below the rock. I want the number of rows limited to what the ground shapes actually cover plus some open margin. To get the rock's depth I take the largest `bounds().bottom` of `SpriteShape` for slots 6 and 7. The margin, `kOpenRows`, should be more than the ship can climb within the look-ahead, so I set it to `4 * kHorizon`. The height then becomes `std::clamp` of the old value between 1 and `rock_rows + kOpenRows`. If neither shape exists, the clamp still holds, because its upper bound is never below 1.

Cutting the map is not enough on its own. With the current `at`, any row past the end reads as `kInf`, so a ship below the shortened map would look as if it were crashing. That is the reverse of the truth, because it is in open air. Instead I make `at` fold such rows onto the last mapped row and add one vertical step of cost for each extra row. The rows below are open, so the way on leads up through that last row. This needs a `climb` field on `Field`, probably declared in the header, which `Reach` sets from `costs.vertical`. A field with `rows <= 0` still returns `kInf`.

A test should show that at a high dpi the map's row count stops at rock depth plus the margin. It should check that `at` below the last row equals the last row's cost plus `over * climb`, and not infinity. It should also confirm that the pilot's choices match those it makes when the map is built at full height.